When opening or using an RKS TCP link fails, the caller only gets "false". It cannot tell a malformed connection string from a bad gateway setting, an unreachable endpoint, a unit the gateway refused, or a unit that simply did not answer. Programs can't give the user a useful one-line reason. Retry logic also can't separate "the request never went out" or "nothing came back" from a real refusal.

After each failed Open or Transfer, the link should be able to report what kind of failure it was, the gateway's result code if there was one, and a readable sentence naming the endpoint. A per-failure log that is off by default would also help.

Today every failure path in CRksTcpLink collapses into a bare `return false`. Connect gives up on an interrupt, an unparsable connection string, a missing endpoint, a socket that would not connect, an OPEN that could not be built or exchanged, and a non-zero result, all without a trace. Transfer and Exchange behave the same way. Exchange does drop the socket when a send breaks, a reply cannot be parsed, the frame reader breaks or a receive reports Broken. It leaves the socket open on a timeout. None of these cases records anything the caller could read afterwards.

The link needs to remember why its last Open or Transfer failed. I'll keep an SLinkFailure member holding a kind, a result (-1 when no gateway code applies) and a text. LastFailure returns it as an override of the link interface, so that interface and the failure type probably need their declarations in place too. Every failure site goes through one private helper, Fail, which fills the member and returns false. That keeps the early-return shape of the code unchanged. I clear the member at the start of Open and of Transfer, so a success reads as no failure.

Fail also logs through a Qt logging category whose default threshold is warning, and it logs at info level. I log rather than print because callers already write their own one-line reason to standard error and must not be cluttered. Setting QT_LOGGING_RULES to enable info for the category shows each failure when debugging.

Classification needs care. When RksChooseEndpoint finds nothing, I read the configured gateway first. A non-empty gateway means that setting is not host:port. An empty one means there is no gateway and no usable HOST and PORT. The parse problem comes from an out-parameter to RksParseConnectionString. The socket's reason for a failed connect comes from ConnectError, so the socket code has to turn errno into lower-case system text to follow a colon. I keep a gateway-or-host:port string so messages name the endpoint.

A non-zero result equal to kRksResultNoAnswer becomes NoAnswer rather than Refused. A unit that resets on a request shows up either as that result or as silence, and a receive timeout is also NoAnswer. Interrupts seen at the start of Connect or in Exchange, and broken streams, are Broken. Two cases are wrapped rather than replaced. First, when Exchange fails during the OPEN, its text gets prefixed to say the endpoint did not take the connection. Second, when Transfer has to reconnect and Connect fails, I rewrite the kind to NotSent, because nothing of the request left. An oversized request frame is NotSent too. Messages carry the result through a helper that appends the number and its meaning, so RksResultMeaning must supply a phrase per code. The socket code probably needs a look to confirm it does.

Tests should pin the exact texts and kinds for each Open failure:
- a bad TMO value
- no endpoint
- a gateway variable without a port
- a closed port, giving "connection refused"
- a refusing server answering result 1

For Transfer, a fake server should answer result 2 (NoAnswer, result kept, Unanswered true), then result 3 (Refused), then success (kind None), then silence under a 200 ms timeout ("no reply within 200 ms"), then a closed connection (Broken).